Our tests cannot reproduce a full disk, so code that writes files, such as the director's log or downloads, is never checked for its behaviour when space runs out. Today a failed flush can leave an empty or truncated file in place without reporting it. We want test support that gives a test a small, bounded filesystem it can fill to capacity and then free again, so those paths can be pinned down.

Right now the test support helpers create temporary directories, set up settings and drive coroutines to completion with `await`, but nothing lets a test make a write fail for lack of space. The director's `startLog` is about to open its save file unbuffered and check that the header write succeeds, because a commit does not report a flush that failed. That only matters if a test can reach ENOSPC. The honest way to get that is a real filesystem with a size limit. So I'll add a RAII helper that creates the directory, mounts a tmpfs of the requested byte size there with mode 0700 and nosuid/nodev, and detaches it with `umount2(MNT_DETACH)` on destruction so a busy file doesn't keep the mount alive.

Mounting needs privileges, so the constructor must not abort the test. It records whether the mount worked, and callers probably need to check that and skip when it didn't. Filling writes a hidden filler file unbuffered, first in 4096-byte blocks, then single bytes until a write fails, so no slack is left for a small header to slip in. `unfill` removes the filler so a test can show recovery. A test using this should fill the disk, call `startLog`, expect an error and no empty log left in place, then unfill and see it succeed.